The display's corners found in a calibration photo are not accurate enough on the left and right sides. The pattern is drawn for a particular lens calibration, and through those lenses the frame's sides look different from a plain edge. Corner finding should use the lenses the pattern was drawn for, so that rectified photos line up with the display.

Today displayCorners finds the white frame in a shrunken picture of the photo. It scales the corners back to full size and refines them on the brightest channel, either recomputed from the full photo or reused when no shrink happened. It knows nothing about the Calibration the pattern was drawn for. Through the lenses, the left and right sides of the frame are probably seen as lit subpixels rather than a clean edge, so the refined corners there drift. The fix is to take an optional pointer to the Calibration and, when one is given, pass the refined corners through sidesThroughLenses. That call uses the same bright image, the display size, layout.frame and the lenses. I keep that bright image in a local so refinement and the lens step share it.

A pointer that defaults to nullptr keeps existing callers working unchanged. rectifyPhoto takes the lenses as a required reference, because both of its callers hold a Calibration: guess in the round code and found in readLensPlace. A test should check that corners with no lenses match the old output. It should also check that a synthetic photo seen through known lenses gives left and right sides within a fraction of a pixel.